When a filled form is flattened with compression turned on, the field text is appended as a new content stream after the page's own content. That stream inherits whatever graphics state the page content leaves behind. If the page ends with a changed, unrestored transform or fill colour, for example a half-scale `cm` or a red `rg`, the flattened field values show up moved, scaled or recoloured. Flattened fields should render exactly where and how they look in the interactive version, whatever state the page content leaves.

Right now `compress_field` compresses `g_cstream` into a new object. `link_contents` then either creates a `Contents` entry or appends the new reference after the existing array or single reference. Nothing isolates the page's own content from what follows, so the appended stream runs under the page's final CTM and colour. The flattened text begins with its own `q ... cm` but only multiplies onto whatever matrix is already in effect.

The fix is to bracket the page's content. A small uncompressed stream holding "q\n" goes in front, and the new field stream starts with "Q\n". That brings back the initial state before drawing. I could try to rewrite the page's content stream in place, but it may be shared, filtered, or an array of several streams. Adding separate objects around it leaves it untouched. The placement needs care. I factor out `contents_elem`, which returns the element only when it is an array or an object reference. `compress_field` then decides whether to prepend "Q\n" to `g_cstream`, with an overflow check against `CSTREAM_SIZE`. `link_contents` takes the save stream and puts it first, whether it rebuilds a single reference into an array or extends an existing array. When the page has no `Contents` at all, it adds only the field stream and there is nothing to wrap. When `Contents` exists but is some other kind of value, the page stays as it was, as before. I pull stream creation into `add_stream` so the save object and the compressed object are built the same way.

Tests need updating. The flattened text now starts with "Q\n". The object count grows by two, and `Contents` reads save, original, new. The save stream's body is "q\n". The conflicting-fonts case now flattens to just "Q\n" rather than an empty string. A rendering test should give the page content an unrestored `cm` and colour and check that the flattened render matches the interactive one.